When a user edits a line on a real PDF page and saves, the rewritten line should stay where the page put it. A right-aligned line should still end where it ended, a justified line should span its old width, a centred heading should keep its centre, and a plain left line should keep its start. Every edited line should sit on its old baseline. When the text has to fall back to another face, a regular line should stay regular and a bold line bold. No other word on the page should change or be drawn twice. Saved edits should look like they belong to the document.

The writer tests today edit the blocks exactly as `doc.extractText(0)` returns them. The editor does not work on those blocks. It works on the native layer after `cleanedNativeTextBlocks` has tidied it and grown the boxes. A line whose box was grown can be placed differently on save than a raw one, and the current tests would not notice. So `save` needs a way to hand over blocks as the editor sees them. I'll add a small enum that chooses between raw and cleaned blocks. It defaults to the raw form so the existing cases keep their meaning. Including `NativeTextLayer.h` gives the test access to the cleaning function.

Two tests already repeat the same sequence: save, then measure the line's edges with pdftotext before and after at the old block's top and height. A third test is about to repeat it again, so I'll pull that into a `saveAndMeasure` helper that returns the source, the output, the old block and both edge sets. An empty output means the save failed. `replacedLineKeepsItsWidthFontAndColour` will switch over to it, keeping its local names as references.

Alignment comes in two kinds of case. In `longerLineGrowsByItsAddedTextOnly`, the "line at the right edge" case is really a right-aligned line on the LibreOffice heading page. It should grow leftward and keep its end. I'll add a `keepsEnd` column. When it is set, the right edge must stay within a point, and growth is measured from the left edge. The per-letter growth bound must then apply even when the line ends near the page edge, because it is no longer being held back there. The other rows keep measuring growth on the right, as before.

The broader test, `rewrittenLineKeepsItsPlaceAndWeight`, will use the cleaned blocks and cover several cases. From LibreOffice it takes a right-aligned longer line and a justified shorter one. From ghostscript it takes a right-aligned line that forces another face, a right-aligned shorter line, a justified longer line, a centred bold heading, and a paragraph's last line, which is left-set. From pdfTeX it takes a justified line made longer by its own font, and the same line pushed to another face by "½". Each case names its anchor: left, right, centre, or both. The test checks the matching edges within a point, and checks a centred line through the sum of its edges.

pdftotext edges say nothing about the baseline. For that I'll reopen the files in pdfium and read the line's placement: the baseline height is the rect's y plus the placement origin's y. I'll compare that across the edit, again within a point. For weight, any font in the output that the source lacked must contain "Bold" exactly when the line was bold. This matters because ghostscript gives regular and bold Liberation Serif the same stem width, so stem width cannot be used to infer weight.

Last, nothing else on the page may change. I'll take the source's words, remove the old line's words once each, add the edited words, and compare the sorted lists against the output's words. A duplicated or lost word anywhere on the page then fails, including a line that was drawn both erased and rewritten. Sorting keeps the comparison free of reading order.